The five ISpVoice stubs that take no argument besides the voice (SetNotifyWin32Event, Pause, Resume, GetNotifyEventHandle, SpeakCompleteEvent) are still written out as full hand-made functions. The stubs with arguments are already stamped out from one pattern, so these five stand out and make the file longer than it needs to be. The vtable initialiser also lists one method per line, which gives a very tall block that is hard to scan against the interface. I want both parts made compact and consistent with the rest of the file, with no change in behaviour.

Right now the file handles unimplemented ISpVoice methods in two ways. The ones that take parameters go through the NOT_IMPLEMENTED macro, which takes the method name followed by its parameter list. SetNotifyWin32Event, Pause, Resume, GetNotifyEventHandle and SpeakCompleteEvent are instead written out by hand as separate static functions. Three return E_NOTIMPL as an HRESULT. The two that return a HANDLE return NULL. Each one is four lines of boilerplate, and they differ only in name, return type and return value.

I can't just reuse NOT_IMPLEMENTED for these five. It probably appends its parameters after `ISpVoice* self` and a comma, and it returns HRESULT. An empty parameter list would leave a trailing comma, and it would also give the HANDLE methods the wrong return type. So I'm adding a small sibling macro, NOT_IMPLEMENTED_ALONE(method, type, value). It defines `static type STDMETHODCALLTYPE Voice##method(ISpVoice* self)` returning `value`. Putting the return type and value in the macro arguments covers both the HRESULT case and the HANDLE case with one macro. I'll add a one-line comment ("and those that take nothing but the voice") so it reads as the continuation of the comment above the existing macro. I'm not bending NOT_IMPLEMENTED with variadic tricks to handle empty parameter lists. That would make the common case harder to read just to save one macro.

The expansions have to produce exactly the names the vtable already uses: VoiceSetNotifyWin32Event, VoicePause, VoiceResume, VoiceGetNotifyEventHandle, VoiceSpeakCompleteEvent. The token paste with the `Voice` prefix does that. The return values stay the same, E_NOTIMPL for the three HRESULT methods and NULL for the two HANDLE methods, so callers see no difference. STDMETHODCALLTYPE stays in the signature. That matters because the vtable slot types carry the calling convention, and a mismatch would either fail to compile or break on 32-bit.

For the VoiceMethods table I'm packing the entries three per row and aligning them in columns. The order stays exactly the same, because vtable position is the contract with callers. The comment above the table ("one left out does not compile") still holds, since the initialiser is positional against ISpVoiceVtbl. That comment is the reason I'm keeping the full list rather than trying to generate it. Packing the rows only changes how it looks. The table has 38 entries, so the final row holds just VoiceIsUISupported and VoiceDisplayUI, and it ends with a trailing comma.

clang-format would undo that column layout and put everything back to one entry per line, or reflow it some other way. So I'm wrapping the table in `// clang-format off` and `// clang-format on`. I'm leaving the new macro outside that region so it gets formatted normally. Its backslash continuations are already aligned the way clang-format tends to lay them out. Nothing in other files needs to change, because none of the function names or signatures change.

There's no new behaviour to test, so the thing to check is that nothing regressed. The build must still succeed, which confirms every vtable slot has a function of the right type. A quick runtime check through the COM interface would confirm that Pause, Resume and SetNotifyWin32Event still return E_NOTIMPL, and that GetNotifyEventHandle and SpeakCompleteEvent still return NULL. Calling a method on either side of the packed rows, such as Speak and WaitUntilDone, would confirm the slot order didn't shift when the table was reflowed.